The watched-folder benchmark reports how long a message renamed into a Maildir's new/ takes to reach the screen, but it stops the clock when the dialog's window is first exposed. A mapped window can still be blank, or drawn before the sender's skin and texts are set, so the figure flatters us. Now that the folder's state is written only once the dialog is drawn, we need the number a user actually sees: rename until the dialog's first complete paint, skin included, as the X server holds it. Inotify's wake-up and the mapped time should stay beside it for comparison.

Right now each round writes message(round), a message with a numbered subject and a 2000-byte body, into tmp/, renames it into new/, and spins the event loop until the ExposeClock filter records an expose, giving up after 30 s. That expose time is pushed into mapped and printed as the headline median beside inotify's wake-up. An expose only says the window exists on the server. It says nothing about whether the dialog has painted its background picture and its sender, subject and date, and a dialog drawn in stages would count as done at its first, emptiest stage. The service now postpones the folder's state write until after the dialog is drawn, so the honest measure is the paint.

I want to judge the paint from outside the process, the way a user would. I'll open a second xcb connection in a watcher thread and poll the dialog's rectangle with xcb_get_image every 300 µs, comparing the bytes against a reference picture. Hooking paintEvent or grabbing the widget would only tell me what Qt thinks it rendered, not when the server holds it. Using a separate connection keeps the polling off the application's own connection and its main thread. Byte equality against a full reference means a half-drawn dialog, or one still missing its skin, does not match.

That needs a reference, so before the timed rounds I'll deliver a warm-up message, wait for a dialog, let it settle for 1500 ms, take its geometry, and grab it. I'll grab it again 300 ms later, and if the two pictures differ, or the grab comes back empty, I'll stop with an error, because there would be no single picture to wait for. Every round must then draw the same picture at the same place. So the rounds get a fixed sender, subject and body, varying only a Message-ID header. The warm-up is one more single message, so WatchBurst becomes rounds + 2 to keep each message in a dialog of its own. To make the paint include a real skin, I'll copy background.bmp and picture.ico from the example skin into skinsFolder() under example.org and set AutoSkin to 2. The build probably needs to link xcb and define MAILWICK_SKIN_EXAMPLE, and that still needs a look.

There are some edge cases. Since every dialog looks the same, a closing dialog that is still on screen would match the next round at once. So after closing I'll pump events for 100 ms before starting the next round. An expose may not arrive, so mapped only takes a value when one was recorded. A dialog that never shows the whole picture within 10 s is counted as unpainted and reported on its own line rather than folded into the median. The headline median is over the rounds that did paint, and that count is printed with it. The watcher records the moment of the match as a steady-clock tick count in an atomic and is stopped and joined each round.

I'll factor out small helpers: one to find the open dialog, one to close dialogs and process events, one to pump events for a time. The waiting loop now wakes every 1 ms instead of 5, so the process isn't slow to paint while the watcher polls.

The benchmark itself is the check. It should fail loudly when no dialog opens or the settled picture isn't stable. It should report paint, mapped and wake-up separately, with paint expected to come no earlier than mapped.